When the service itself answers with 407 and a JSON error body, the client reports a connection failure instead of showing the service's message. Such replies should be treated like any other HTTP error that arrived, surfacing the message as a general error.

Right now isConnectionError counts every QNetworkReply error code above 0 and below 200 as a failure of the connection itself. That range also covers the proxy codes, and QtNetwork derives one of those from an HTTP 407 even when the 407 comes from the service rather than a proxy. So a real response with a readable body gets classified as "could not connect" and its message is lost. The 400 case is related: it maps to a protocol code, which the comment already calls out, and it falls outside the current range. Only the proxy codes are the problem.

I'll narrow the check to codes below 100, which are socket and TLS errors, and update the comment so it names 407 alongside 400. I'd rather tighten the range than special-case 407, because the range is the real source of the misclassification. What still needs a look is how a true proxy failure with no HTTP status is handled once it no longer counts as a connection error. The tests should pin both cases. A 400 with the service's message must come out as "general Pedido inválido.", and a 407 from the service as "general Recusado.".